The shared broker test fixture cannot start a broker with extra mosquitto configuration, so the throughput benchmark builds and configures its own broker and wires the tool up by hand instead of reusing the fixture. Callers need a way to pass broker config lines when starting the fixture, so the benchmark can run on the same setup as the tests.

Right now `start(TcpBridge *bridge)` creates a `MosquittoBroker`, adds the fixture's user and the "other" user, and starts it. Nothing lets a caller add config. The benchmark needs "max_queued_messages 0" and "max_queued_bytes 0" so the held receiver's backlog is kept. I'll add an optional `QByteArrayList` of config lines, defaulting to empty so existing callers don't change. Each line gets fed to `addConfigLine` after the users are added and before `broker->start()`, since config has to be in place before the broker launches. With this, the benchmark can drop its own broker, user, password and session setup. It can build a fixture each round and use `store`/`select` to subscribe the tool.

I'll also make `peer()` pass host and port to the `QMQTT::Client` constructor instead of calling `setHostName`/`setPort` afterwards. This matches how the client test now builds its clients.

For testing, the benchmark should fail if the broker doesn't start with the extra lines. The existing fixture tests should pass unchanged with the default empty list.